Some of the test sources for kxsms do not match the project's formatting rules. Several lines run past the column limit. Some continuation lines and trailing comments are aligned by hand. A few short `case` labels keep their `return` on the same line. This makes format checks noisy, and unrelated edits pick up whitespace churn. The wanted outcome is test files that the project's formatter leaves untouched. The tests must build the same strings, run the same commands and check the same things as they do now.

The test for odd file names builds a set of exact names. Each entry is either the UTF-8 name or "base64:" followed by the encoded name, and that expression sits on one line that is too long. The restore loop chooses between a shell command that pipes the base64 name through base64 -d and a direct kxsms call. Its continuation lines are indented in a way the formatter would not produce. The listing test's loop header over four shell commands breaks badly. The password test builds its script-and-fifo shell line as one long literal. In the other test files, trailing comments are padded to columns by hand, set initialisers are wrapped off-style, and the `case` labels in the `INSTANTIATE_TEST_SUITE_P` name lambda have their `return` on the same line.

Nothing here is a behaviour bug. The only need is for the sources to match what the formatter produces. So the plan is to run the formatter over these files and accept its output, not to re-wrap them by hand. A hand rewrap could read more naturally in spots. The clearest example is the fifo command, where the formatter splits the literal between "<keys " and ">terminal". But a hand rewrap would drift again the next time anyone reformats, and the point is that the formatter becomes the single source of truth. If a split reads poorly, the fix belongs in the formatter's settings, not in one-off edits.

I have to confirm that every break leaves the code's meaning unchanged. Splitting a string literal into two adjacent literals is compile-time concatenation, so the fifo command stays byte-for-byte the same, including the space before ">terminal". The "printf '" + password + ... expression only gains a line break between operands, and the order of the + operations is kept. The ternary in the restore loop keeps the same operands and the same order. Trailing comments in the other files only lose padding spaces. Turning `case X: return ...;` into two lines changes nothing. Stream chains such as `<< line << "\n" << preview.out` are only broken across lines.

No code outside formatting should change. The names, the number of iterations (1200 files, 200 writes), the shell commands and the expectations stay as they are. I will diff the token streams mentally rather than trust the layout.

No new test is needed. The existing suites (odd names, listings cut short by head, the password prompt, the round trips and the incremental chains) should pass exactly as before. The parameterised test names from the lambda should be unchanged, since only whitespace inside the switch moves. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to pin down. The project probably has or wants such a check, so the files need to be clean under it.